When an SVF file is started after it has been checked, the run opens the file again without confirming it is still the file that was checked. If the file was replaced, removed or made unreadable in between, the run should refuse to start and report why.

Right now TSVFFile::Start first creates FThread and then builds its ReadParser and WriteParser, each a fresh TSVFFile on FFileName. The check in CheckFile reads the file through its own checker instance, and nothing ties that reading to what the two run parsers open later. Between the check and the start the file can change, and the run would then play something that was never checked. Also, if constructing a parser throws, FThread already exists and stays behind.

I want to build both parsers as local unique_ptrs before FThread exists, then require each parser's FFile to match what the check saw using the FChecked member. CheckFile records its checker's FFile into FChecked. Only then do I create FThread and move the parsers into it, so a failure leaves no worker behind. The XSVF Start needs the same requirement for its writer and for its reader when there is one. On the executer side, OpenAndStart and PrepareFile should probably also catch std::bad_alloc and report "Out of memory". A test should swap or delete the file after its check and confirm that Start refuses and that FThread stays empty.